The message count for a Fido-style message area comes out too low when the numbering has holes, which is normal after messages are deleted. If the search happens to land in a gap, every message after it is ignored, so readers and tools miss the newest mail. The count should reach the real highest message number across short gaps, and should still be cheap on large areas.

Right now `MessageCount` does a binary search between 0 and `kMaxMessages`. It treats any probe that finds a message as "at or below the end" and any miss as "above the end". That only holds if the messages are numbered without holes. With a gap, say message 11 deleted out of 1–20, a probe that lands in the hole sets `hi` there, and the search settles below it. The linear walk down from `mid` afterwards only fixes the case where `mid` itself is missing. It never looks upward, so the result stops short of the true top.

I'll keep the halving, because each probe is one cached lookup, and track `lo` as a number known to exist, with 0 meaning none. After a pass, `lo + 1` is known missing. I then probe a short window above it, from `lo + 2` up to but not including `lo + 1 + kGapWindow`, capped below `kMaxMessages`. If a message turns up there, the miss was a gap, so I restart the halving from that message. Otherwise `lo` is the answer, which also makes the old walk down unnecessary. The loop ends because `lo` strictly increases on each restart. Gaps wider than the window will still be taken for the end; that is the accepted limit of keeping the count cheap. Tests should cover an empty area returning 0, a contiguous area, a single-number gap whose hole the search lands in, and a gap wider than the window.